Resetting the default Python deletes the whole registry tree for each file extension and file type. That wipes entries other programs keep there, such as OpenWithProgids, ShellNew or their own shell verbs. Unregistering should remove only what registering wrote and leave everything else in place.

Right now unregister_file_extension and unregister_file_type check that the key exists and then call delete_tree on it, so anything another program put under .py or Python.File is lost. The header comments say this openly: only the key or type is needed because the whole tree goes. I want both calls to take back exactly what the register calls write. For an extension that is the default value, plus "Content Type" only when content_type is not empty, so a Content Type written by someone else survives an unregister that passes an empty one. For a type it is the default values of DefaultIcon, shell\Edit with IDLE\command and shell\open\command.

After the values go, each key should be removed only if it is left empty. That needs a helper that deletes a key only when it holds no values and no subkeys. An empty default value still counts as a value. For types the keys must be tried deepest first, so a parent is checked only after its children. A missing key must still return true. Tests should check that other programs' values and subkeys remain, that emptied keys disappear, and that a foreign Content Type stays.